The compiler never checks whether the data stack fits. Each function's prologue, temporary pushes, call arguments and frame locals all move sF down toward the static storage. A program whose call chain nests too deeply, or that keeps large locals, simply overwrites its own globals at run time, with no warning. This is very hard to debug on the target. I want the compiler to refuse such a program. The check should cover the deepest chain of calls from main, plus the interrupt handler whenever the program can enable interrupts. The error should point at the code where the stack runs out.

Today, code that moves sF is written in many places with no record of how far it has gone. The function prologue writes SUB sF and STORE sE. Node::PUSH and Node::POP move one or two bytes. writeCall removes the arguments with ADD sF after the CALL. writeDivide saves sD around div16x16. translateSequence releases a block's frame locals through emitStackAdjust for each StackSync. Prog::Translate knows stackStart, the free space below static storage, but nothing compares it against real use.

I want to count at the same points where that text is written, rather than reading the finished assembly afterwards. A later pass would have to rebuild control flow from labels and jumps. The generator already knows the statement structure. I will keep a per-function record in RunState holding the deepest depth, the node that first reached it, every CALL with the depth held at it (arguments included), and whether the function may enable interrupts. Depth is measured below the sF the function was entered with, so the caller's arguments belong to the caller.

Control flow is the subtle part. Each statement gives back what it takes, so every label inside an If, While, For or DoWhile is reached with the depth that held when the statement began. I take a mark before the first label and restore it at each label. After an unconditional jump nothing falls through, so a flag should stop the dead stretch until the next label from counting. The Return path, and probably break and continue, need a jump marked too; I still have to check each emitter of JUMP. PUSH only counts when n is 1 or 2, matching what it actually writes.

For the whole program, CheckDataStack(stackStart) runs after the functions are written. It walks the call graph from main and adds the interrupt handler on top when interrupts may be enabled. A function may enable them through IRQ_ON, or through inline assembler that a text scan cannot rule out. A file-level asm block has to be noted apart, since it lies outside every function. I still need to decide how recursion, a cycle in the call graph, is reported, because the depth would be unbounded. Whatever div16x16 itself uses is probably best included with the call as well.

For the message, the deepest point should name a node. StackPlace sets the current node around BinOp translation, and translateSequence sets it to the StackSync. That means the parser has to store the declaration's line on the StackSync it builds, which it does not do now. Tests should cover several cases:
- A program just over the free bytes is refused and one just under is accepted.
- Call arguments count at the call and are released after it.
- Depth after an if/else or a loop returns to its mark.
- Enabling interrupts, including through asm text, adds the handler's depth.
- The error names the line of the local that pushed the stack over.